Voltally under Wine needs to behave on a real console the way a person in cmd sees it. The help words (/?, -?, -h, --help) should print the usage text, and --version should print the version, both exiting 0. When a path matches no drive, such as a rootless path, ".", an absent drive letter, or a network path, the program should exit with status 255. It should also print a note saying why the path matched nothing and how to write it, using the current drive in its example. This coverage is missing today.

The existing Wine command-line tests, such as UsageAbsentDrivesAndUnreachablePrefixes, cover usage, absent drives and unreachable prefixes. Probably they do not check what a console user actually sees. I want a test that runs the program in a real terminal from a folder on drive D: and compares the whole screen. That catches wrapping, newline and stream differences that captured output could hide. The program code that prints the notes still needs a look to confirm it builds the drive-relative example from the current drive. For "\windows" it should suggest "D:\windows", and for "." it should suggest "D:.". It also needs to name a missing letter ("there is no drive E: here") and to recognise a "\\server\share" path as having no drive letter.

I drive each case through startTerminal with "cd" into driveFolder('d'), then the programCommand, then an echoed "status $?" and a sleep. The sleep keeps the terminal alive while terminalScreen waits for "status". I do this rather than reading stdout directly, because the point is the console view. The width of 200 keeps the longest note from wrapping. I trim trailing blank lines before comparing.

The test should pin down the exact usage text for all four help spellings and the exact text "Voltally 1.1" for --version, both with status 0. For the four unmatched paths it should require status 255, the specific reason, and the shared advice line about drive letters and mapping a network share. An extra argument ("k" after "E:\x") must not change the note. The failure message names the first argument so a broken case is easy to spot.